The capture simulator's raw frames are noiseless, and every frame at a given setting is identical. Tools that estimate noise or exercise calibration on these frames need realistic sensor noise: shot noise and read noise that grow with the gain. Frames should differ from one another but repeat exactly for a given seed. Users turn this on with --capture-full-well, --capture-read-noise and --capture-noise-seed.

Right now CaptureService::rawFrame builds the wire bytes and their sum only once per RawFrameSpec. It keeps the last few results in mFrames, most recent first, and reuses them. Since every frame of a setting comes back byte for byte the same, nothing downstream can measure temporal noise. I'll add a SensorNoise member to CaptureOptions that stays off unless a full well or a read noise above 0 is given. When noise is on, rawFrame has to skip the cache, because every frame needs its own noise draw. I'll keep a process-wide counter, mNoisyFrames, numbered from 1, and pass the seed and frame number into the sampler. That keeps the frames reproducible without holding on to any generator state. The noiseless path and its cache stay as they are.

The noise has to scale with the gain that the registers decode. So RawFrameSpec needs a gain field, and the responder has to fill it from mGain. Parsing has to reject negative or non-finite values and bad seeds. Tests should check a few things: the same seed and frame number give identical samples; successive frames differ; noise off still matches the old cached bytes exactly; and samples stay clamped to the range from 0 to the top code.